The synth subcommand always writes packets with the layout's default number of instruments. That is 64 for F&O and 48 for CM. Users who want to exercise decoding and serving with smaller or much larger feeds cannot do so. The command should accept a user-chosen instrument count.

Today `run` copies seed, packet count and layout from `SynthArgs` into the sample options and hands them to `eachSamplePacket`. The instrument count is never set, so every capture gets whatever the generator picks for the layout. The help text I plan to write says that is 64 for F&O and 48 for CM. I need to confirm those numbers against the generator and confirm that its options struct has an `instruments` field. If it does not, that field has to be added there too.

I keep `SynthArgs::instruments` at 0 as a sentinel meaning "use the layout default". The generator should probably treat zero that way, and I need to check that it does. On the CLI, `--instruments` is checked with `CLI::Range(size_t{1}, size_t{1000000})`, so a user cannot pass 0 or an absurd count. A test should cover three things: an omitted option keeps the default count, an explicit count reaches the generated packets, and 0 or a value above the limit is rejected.